With the RICH EQ model's nonlinearity enabled, very loud input can drive the output to infinity or NaN. The processor passes input up to +80 dBFS, for example with every band boosted and narrow Qs. The shaping should saturate there and stay finite. When silence follows, the EQ should decay back to near silence instead of staying stuck.

In the saturating branch of processRich, u is the band's filter state driven by x. The cubic term already uses uc, which is u clamped to plus or minus 3.5. The even term c2 * (u * u - s.ms) and the running mean s.ms still use the raw u. With a huge input, u squared feeds y, and y becomes x for the next band. So each band squares an already absurd value again, and after a few bands it overflows. s.ms also tracks the unbounded square, so it can hold an enormous or infinite value long after the burst ends.

I will use uc * uc both in the mean update and in the even term, so both harmonic terms saturate at the same ±3.5 bound. Within that bound nothing changes. The linear u term stays unclamped because the boost must still pass. A test should feed all bands at +12 dB, Q 4, with noise scaled to +80 dBFS. It should check that the peak is finite and below 1e9. It should then check that after two seconds of silence the tail is below the peak times 1e-6.